The sample table shows N, %S, k and Nfp for each placed sample as single values, and gives no sense of how far they move when the widths read off the diagram are a little off. Users want to enter a standard uncertainty for the widths in the sample table's tool bar, in degrees, with an "off" setting. Once it is set, the table should also show, for each sample, the interval of N, %S, k and Nfp over the 1σ region. Copied rows should carry those intervals too, so the spread can be reported along with the values.

Today the table dock builds a tool bar with the export action and then a view over a model that has a fixed eight columns: #, AD, EG, N, %S, k, Nfp and Label. The column widths are set once, in a loop over every column but the last, from an array of digit counts. The label takes whatever is left, and the preferred width adds a fixed 32 digits for it. Copying selected rows writes TSV of those eight columns. Nothing lets the user enter an uncertainty, and nothing shows one.

The interval text and the per-sample uncertainty are handled elsewhere. The model gains a switch that turns four interval columns on or off, and the text helpers take a matching flag. The dock's job is the control and the wiring. I put a QDoubleSpinBox in the tool bar after a separator, with a label "σ of the widths", a range of 0 to 0.1 degrees in steps of 0.001, three decimals and a "°" suffix. Its special value text reads "off", so zero means no sigma. I turn off keyboard tracking so the value counts only when the user enters it; otherwise every keystroke would call on_sigma. On change, the model's intervals go on when sigma is above zero. A new on_sigma callback passes the value out as a float. The owner probably uses it to compute the uncertainties, so the dock stays free of that logic. A sigma_box accessor lets tests or the window reach the spin box.

The column count now changes, and the model signals that with a reset. A reset can drop the column widths I set, so the width loop becomes a lambda. It runs once at start and again on every modelReset, and it walks the model's current columnCount instead of a constant. The widths array grows to twelve entries. The label now has a real width of 30 digits, because it is no longer the last column when the intervals show, and the intervals get widths too. setStretchLastSection stays, so whichever column is last takes the slack. The preferred width is now just the sum over the first kSampleColumns entries, the label's 30 included, rather than a sum plus 32. The lambda indexes widths by column, which is safe because the model never reports more than twelve columns.

copy_selected_rows has to pass model_->intervals() to sample_rows_tsv, so a copy matches what the table shows. The export path probably needs the same flag for sample_table_csv, and I still need to check it.

Tests should check a few things. The cells of the interval columns are empty when a sample has no uncertainty. The TSV has twelve tab-separated fields when intervals are on and eight when they are off. Setting the spin box back to zero removes the columns again.